The printed certificate is currently a picture drawn at a fixed 600 dpi and placed at the design's physical size. Its text is never sharper than that picture, and rows sized with screen metrics may be cut off on paper. Printed certificates should carry crisp text at the printer's own resolution, with every row on the page.

Today paintCertificatePage renders printableCertificate into a QImage at kCertificateResolution and paints it at the image's own physical size after the frame lines. That caps the text's sharpness at 600 dpi whatever the printer can do. Because the picture comes from the surface's design size, the rows probably keep that size rather than being laid out with the printer's font metrics. I would rather paint the drawing straight onto the printer's painter than raise the bitmap resolution, which would only make larger images and still not use the printer's metrics. That means giving up the image op in favour of a certificate op at the same corner.

The certificate's box keeps the design's proportions. It grows only as much as certificateExtent, measured against the device, says the rows need at their point sizes, so nothing falls off the bottom. The box is filled white first so it still hides the frame where the two overlap, as the opaque image did. The frame drawing moves into small helpers that share the twips-to-dots conversion. The header enum, factory and comments change to match, and the QImage and QApplication includes are no longer needed. A test should check the op order of certificatePrintPage, with the certificate op at (1000, 100) after the frame lines and the empty line. It should also check that the box is never smaller than the design.